Exported word-processor documents do not keep the notes' look. In the ODT and DOCX exports, list markers and empty lines come up in the word processor's serif fallback face instead of the notes' default sans-serif family, so a converted note looks mixed. On Debian 12 the ODT export also ends in a double free while it post-processes the package. Exports should show the notes' default family throughout, list markers keep their quarter-inch room, and the ODT export should finish reliably on that libzip.

Right now `withZipEntry` wraps the ODT bytes in a libzip buffer source, which it pins with `zip_source_keep`, and opens an archive on it. It locates the named entry, reads it, and runs the change callback. It then replaces the entry through `zip_file_replace` with a `zip_source_buffer`, calls `zip_close`, and reads the rewritten archive back out of that same buffer. `odtData` uses it for a single purpose: it inserts `text:min-label-width="6.35mm"` into each `<style:list-level-properties`, so the marker has room before the item's first letter.

Two things are wrong. First, rewriting the in-memory archive in place ends in a double free with Debian 12's libzip. The input buffer is kept alive by us and is also written over by the close, and that ownership dance is fragile across libzip versions. Second, Qt's ODF writer names no font on paragraph styles. Markers and empty lines therefore fall back to the word processor's serif face. The DOCX side has the same gap: its `docDefaults` set a size but no `rFonts`.

Fiddling more with the keep and free calls on the existing path would still depend on how one libzip version handles a source being both read and rewritten. I would rather open the input read-only with `ZIP_RDONLY`, open a fresh empty buffer with `ZIP_TRUNCATE`, and copy every entry across in order, changing only the named one. Keeping the order means `mimetype` stays first, and I set it to `ZIP_CM_STORE` so the package stays valid.

Ownership needs care. If `zip_open_from_source` succeeds it owns the input, and if it fails I free the input myself. Both archives sit in a `unique_ptr` with `zip_discard` for the early returns. The output source is kept so it survives `zip_close`. After a successful close I release the target, because close has already freed it.

The new archive reads entry bytes only at close, so every entry's data goes into a `QList<QByteArray>` that lives until then. I reserve that list up front. Each entry needs a valid size and name and must stay under the existing 256 MiB cap, otherwise the function gives up. Names are added with `ZIP_FL_ENC_UTF_8`. One behaviour shifts: if the named entry is missing, the archive is now copied unchanged instead of the call failing.

For the fonts, the callback works on a `QString` decoded from UTF-8. It appends `<style:text-properties fo:font-family="…"/>` with `rtf::kDefaultFamily` after each list-level properties element. It also appends the same element after the paragraph properties of every `style:family="paragraph"` style. That regex has to match both self-closing paragraph properties and ones with children, so it uses a lazy match up to the closing tag with dot-matches-all. I still need to look at whether Qt ever writes its own text properties into those styles, since a second one would be appended. In DOCX the `stylesXml` defaults gain `w:rFonts` for ascii, hAnsi and cs, built from the same constant.

The office test renders each format to PDF. It should assert that `pdffonts` lists nothing containing "Serif", alongside the existing checks for bold and italic faces. That pins the visible outcome for both formats, and because it runs the ODT export through the new copy, it also shows the package still opens in a word processor.